The sub-divisor window lists every line of X before it shows anything. For a large X this can take unbounded memory and stall the program, with no warning of the list's size and no way to take just part of it. A cancelled listing can also be saved as if it were complete. Re-list and "Save Quorbel File" work from whichever fiber was chosen last instead of the window's own X, and deleting a selected line leaves stale data in the picture. I want the user told the cost up front and able to choose, and saved files that are honest about being partial.

Today `startListing` clears the line list and starts a worker that turns every sub-divisor into a QString and appends it to a shared QStringList. The finished handler then gives that whole list to the `LineList`. Nothing in this path learns how many lines are coming, so a huge X grows one QStringList without bound. The only guard is the user pressing cancel. The status text then says "(listing cancelled)", but `saveList` still copies `subdivisors_->lines()`, writes them through `SubdivisorListWriter` into an `ostringstream`, and calls `writer.finish()`. The result is a file with a normal ending and nothing to show the list stopped early. It also records `options_` as they are at save time, which may not be the options the list was made under.

My plan is to count before listing. `countSubdivisors` is cheap, so the worker runs it first. If the count passes `askAboveLines_` and no limit was given, the worker returns without building anything, and `listingEnded` hands off to `askHowMuch`. That dialog estimates the bytes with `SubdivisorLines::bytesFor`. It offers "all" only when the estimate fits under `kListMemoryCap`, and always offers "the first `firstLines_`" and "refine the options". Choosing an amount calls `startListing` again with a limit. Inside the listing callback, a line that arrives once the wanted count is already held sets `stoppedAtLimit` and cancels the progress so the walk stops. The lines go into a compact `SubdivisorLines` shown through a `SubdivisorLineModel`, not into QStrings. That makes the per-line cost predictable enough to quote in the question. I could instead have kept the QStringList and just stopped at a cap, but then the user would never see the real total, and the memory figure would be guesswork.

Completeness becomes explicit state. `listComplete_` is true only when the listing was not cancelled, not stopped at the limit, and the number of lines shown equals the total. `listTotal_` and `listedOptions_` are recorded together with the lines. If the list is not complete, `saveList` asks for confirmation and ends the file with a "List cut short" marker instead of `finish()`. Saving goes through `streamWithChooser` so a million lines are not first gathered into one string. While a listing runs, `setBusy` disables Select and Save list, and `saveList` also returns early when `busy()`. I still need to check whether a cancel raised from inside the callback shows up as `job_->cancelled()`, because that decides which status message a limited listing gets.

Edge cases: an X with no branches sets the total to 0 and returns at once. If the count itself is cancelled the total stays negative, and the save marker then reads "cut short after N" with no "of M". When the memory cap rules out "all", the answer indices shift, so `firstAnswer` has to depend on `allFit`.

The window should belong to one X. `relist` will stop reading `state.currentFiber`. `saveQuorbelFile` will build its input from `fiber_` and the parsed first selected line, using the same line whose name the file proposes, and will no longer walk `state.selectedDivisors`. `select` drops its `recentreDivisor` call on the global fiber. `deleteSelected` gains a `rebuildSelected()` call so the parsed divisors follow the list at once. The fiber list dialog has to ask before a new X replaces an open sub-divisor window. It should also read m, r and b from state instead of from the current fiber. The duplicated `makeButton`/`makeCheck` helpers and the literal object-name strings move to shared helper and id headers.

Tests should set small limits through `setListLimits` and check these behaviours: the question appears past the threshold, "all" is hidden when the estimate exceeds the cap, and a limited listing stops at exactly the limit with the status showing "first N of M". A saved partial list should end with the cut-short marker and carry the options it was listed under. A Quorbel file should be built from the dialog's X even after another fiber is chosen. Deleting the only selected line should leave no analysis behind.